The wordbook window tests find controls by bare numbers such as 1022, 1013, 1023, 1018 and 1017. A reader cannot tell which button is the fill button, which is undo, or which belongs to a track window rather than the main form. If an id is ever renumbered, the tests will silently point at the wrong control. The main form and its other tests are moving to named control ids. These tests should refer to the same controls by the same shared names, with behaviour unchanged, so they stay readable and stay in step with the form.

Right now the wordbook tests reach into the view with literal integers. `view->Control(1022)` is the main form's fill button and `view->Control(1013)` is its undo. `view->Control(1023)` opens the authors dialog, and it is clicked in four different tests. On a track window, `Click(track, 1018)` fills and `Click(track, 1017)` undoes. Nothing in the file explains these numbers except the behaviour around them, so I have to read the assertions to work out that 1023 is the authors button. The same tests already use symbolic names for dialogs and standard buttons (`IDD_AUTHORS`, `IDOK`, `IDCANCEL`), so the bare control numbers stand out even more.

The need comes from the rest of the code moving to named ids. The view now builds its controls with names like `IDC_MAINTEXT`, `IDC_TRACK1_FADER` and `IDC_SNIP1`, taken from shared id headers, instead of its own literal tables. The main window tests are switching to those names as well. If this file keeps its literals, two sources of truth exist for the same controls. A renumbering in the header would then leave these tests clicking whatever now sits at the old number. Since the form and its tests share one definition, a test that uses the name follows the form wherever it goes.

I could define local constants at the top of the test file, such as a `kFill = 1022`, which the old style of the view itself suggests. That only moves the magic numbers and still drifts from the form. The better course is to include the shared headers: `app/MainFormIds.h` for the main form's buttons, and `ui/TrackWindowIds.h` for the track window's. I will use `IDC_FILL`, `IDC_UNDO` and `IDC_AUTHORS` on the main form, and `IDC_TRACK_FILL` and `IDC_TRACK_UNDO` on the track. The track window is a separate form with its own id space. Keeping its names in their own header, with a `TRACK_` prefix, stops a reader from mistaking 1017 or 1018 for main form controls. I still need to confirm that those two headers define exactly these names.

The main edge case is value fidelity. Each name has to resolve to exactly the number it replaces, or a test will quietly click a different control. The assertions protect against most mistakes: the fill test checks for 150 words, the first starting with "nouns_", and a restored "before the fill\n". The track test checks its own wait box and that the main form's box stays down. The authors tests check the dialog's names and the database rows. A wrong mapping would therefore probably fail loudly rather than pass by accident. I also want the includes not to clash with whatever header already supplies `IDD_AUTHORS`, and that still needs a look.

Nothing else in this file has to change, because the helpers `Click`, `WhenModal` and `TrackText` take plain ints. The main window test files are getting the same treatment in parallel. Any other test that still passes literal ids to `Control` or `Click` probably deserves the same pass, so the whole suite reads consistently.

The tests should pin down behaviour, not the numbers. Every existing assertion must hold unchanged: fill and undo on the main form, fill and undo on track 1, both confirm and cancel in the authors dialog, creating and deleting through it, and the two loader stop cases. If all of them pass with the named ids, the mapping is right and the names now mean what the form means by them.